Single-row lookups such as reading a user setting run their SELECT and read the first row, but can leave the statement open afterwards. On a shared database an open statement may keep holding locks. Every single-row lookup should close its statement once the row is read, with unchanged results.

Today `getUserSetting` runs `ExecQueryAndRetry` and, if a row comes back, returns `query.value(0)`, otherwise 0. It never calls `finish()`. The same pattern appears in several other places, such as the custom-field caption lookup and the partner lookup, and only some of them remember to finish. The query here is probably a local that ends at return, so in this function the gain is mostly consistency. I still want one shared helper on `DBObjectManager` to own the pattern: execute with retry, step to the first row, hand that row to a callback, then always finish. That beats sprinkling `finish()` calls, which is exactly what got missed before.

The value starts as 0 and is overwritten only when a row exists, so the "no row" and "failed query" results stay 0. A present but NULL column still comes back as a null QVariant, as now. A test should check three things: a stored setting round-trips, a missing setting yields 0, and a write to `UserSetting` right after a read is not blocked by a lingering statement.